The C++ sources do not share one layout. Include blocks order system and standard headers in different ways, and statements are wrapped at different widths. The files should be brought into one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this recording test, the include block puts unistd.h between the standard headers in alphabetical order. The Append call in the helper that writes records is wrapped at a narrow column. The writer, the reader, the UART test and others follow the same narrow habit: broken initializer lists, split signatures, case labels on their own lines. Other files use different orderings. What I want is a single formatter configuration applied everywhere: POSIX headers such as unistd.h before the C++ standard headers, a wider column limit, and short case bodies kept on one line.

I use the formatter rather than tidying each file by hand so the result can be reproduced and checked later. Every edit must change whitespace or include order only. No include is added or dropped, no expression changes, and the test's offset arithmetic stays exactly as it is. The existing tests should pass unchanged, and running the formatter again should leave all files as they are.